The test-data generator gives every new employee a full year of pay. Each one is active, and each has a basic salary and extras in all twelve months. No generated dataset ever contains an employee who left during the year, so the payroll screens and reports never meet a resigned employee with a resignation date, zero salary in later months and no extras after leaving.

When the generator creates two or more new employees, one of them should resign in mid-June. Everyone else's figures must stay exactly as they are now, so existing expectations built on the generated data still hold.

Right now makeStaff loops over the employees not already present. It adds each one to Emps with flag(false) and noDate, draws a basic salary and an optional 5 % raise month, and fills all twelve SalaryAuto months. After that it draws extras per month, and the first extra written gets two copies. Nothing ever marks an employee as resigned.

Before the loop I'll collect the indices of the new employees. If there are at least two, the last of them becomes the leaver. Otherwise the leaver index is employees.size(), which matches nobody. With a single employee, every employee in that dataset would be a leaver, and that seems wrong, so that case is excluded.

The leaver gets flag(true) and a resignation date of 15 June, built with date(dayOf(...), 0). Their last paid month is June, and every month after it gets 0.0. The main constraint is the random stream. A naive approach would skip drawing the basic salary, or skip the extra draws, for the leaver. That would shift every later draw and change every other employee's figures. So the draws stay exactly as they are now. The position text, basic, raiseFrom, and each extra's day, amount and text are all still drawn, and the result is dropped only afterwards. In the extras loop, the month check has to sit after the about-text draw. It also has to come before twiceDone is set, so a dropped extra doesn't use up the one duplicated pair.

For the test, I'll add a row with many employees. For each employee it should check that, through the last paid month, pay is positive and at least January's, and that it is exactly zero after. No extra should fall in a month after the last paid one. Exactly one employee should be resigned when there are two or more, none otherwise, and the leaver's resignation date should be 15 June. The old count query, which expected all twelve months paid, won't hold any more and needs replacing, probably by reading through the Employees class.